Several benchmark programs each carry their own private copy of the same SQLite helpers. There is a function that opens a catalogue database read-write and registers the project's SQL functions, and there is the offscreen platform setup done before QApplication starts. Because the copies are maintained separately, they can drift apart, and then the "bare" baselines would no longer measure the same thing across benchmarks. The benchmarks should share one implementation of these helpers so that every baseline opens the database in the same way. Output and measured behaviour should stay the same.

This benchmark compares each report layer (HTML pages, text export, the data-volume counters, the statistics window) against a "bare" path that goes straight to SQLite. Each bare lambda calls a local bareÖffnen. That function calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, registers the functions through db::registerSqlFunctions and returns the handle. After that it runs schrittweise or single queries and closes the handle. main also sets QT_QPA_PLATFORM to "offscreen" by hand if the variable is not already set.

The shared bench code now gets a bench::bareÖffnen with the same body. The save benchmarks now route their bare saves through a common bench::barSpeichern built on it. Keeping a second copy here would be the exact duplication I want to get rid of. So I delete the local function and call bench::bareÖffnen at the four places that use it: the HTML, text, counter and statistics baselines. The semantics match line for line: the same flags and function registration, and still no error check on the open. The timings therefore stay comparable. The functions must be registered on the bare handle because the statistics query uses COLLATE DEUTSCH. Without them that query would fail and the baseline would look cheaper than it is.

I replace the platform setup with bench::offscreen(). I expect it to do the same thing: set "offscreen" only when the caller hasn't already chosen a platform. It still needs a look to confirm it keeps that conditional, so a user's explicit QT_QPA_PLATFORM still wins. It must also run before QApplication is constructed, and it does.

The other local helpers stay where they are, because only this file uses them: schrittweise, scalar, dateienLesen, dateienSchreiben and zeile. The shared header has to declare bareÖffnen and offscreen and pull in sqlite3.h, and this file must include it. It probably already does, since it uses bench::Katalogbank and bench::median. To check the change, I build the benchmark and confirm it runs headless without a display. The bare medians should stay in the same range as before, and the statistics baseline should run without collation errors.